Several AVX-512 kernels write more bytes than they produce. Each block ends with a whole 64-byte vector store even when only 48, 56 or a popcount's worth of bytes belong to the output. When the output buffer is exactly the size the kernel contract promises, the final block writes past its end. The kernels should write only the bytes they report, so that exact-size buffers hold up under AddressSanitizer. The plain byte-map kernels should also be shareable with the AVX2 tier that is coming, and the kernel table should be safe to fill as fields are added.

Today the AVX-512 file has two store patterns. urlDecode and fromDecimal already write exactly what they keep: they mask the store with `_bzhi_u64` over the popcount. toHex, urlEncode, toDecimal, toBinaryOf and morseEncode do not. They call `_mm512_storeu_si512` with a full vector and then advance `o` by less. toHex advances 48 per quarter. toBinaryOf advances `8 * width`, which is 56 at seven bits. The compress-based encoders advance by `_mm_popcnt_u64` of their keep mask. In the middle of a buffer the extra bytes get overwritten by the next store, so the output looks right. On the last block, though, up to a vector's worth of bytes lands past the end of what the contract reserves.

The new dispatch tests allocate `in` and `out` at exactly the contract's room, each in its own allocation, so AddressSanitizer catches any write past the end. These kernels would fail those tests.

I could keep the loops stopping early enough to leave slack, or ask callers to pad their buffers. Both options spread the problem outward. Stopping early hands more work to the scalar tail. Padding turns a kernel detail into a caller obligation that every coder would have to remember. A masked byte store is the natural fix, since two kernels already use one. I'll wrap it in a small helper that stores the first `count` bytes of a vector. Then I'll send every one of these stores through it, including the two existing masked ones, so there is only one way to write output. On AVX-512BW a masked store costs little compared with the compress or permute in front of it.

I checked the edge cases of the mask. `_bzhi_u64` with an index of 64 or more returns its source unchanged, so a count of 64 gives all ones and the 8-bit binary case still writes a full vector. A count of zero gives an empty mask, which writes nothing. That can happen in the compress kernels when nothing is kept. The counts need a cast to unsigned for bzhi, and I'll compute each popcount once and reuse it for both the store and the advance.

The byte maps (caesarShift, caesarShiftFull, bitwise, lsbExtract) are plain loops that the compiler vectorises under whatever target attribute `WIDE` names. The AVX2 file needs the same four. I'll move them into a header and include it inside each file's anonymous namespace after `WIDE` is defined, so each copy is compiled for its own tier. The header body is probably the same `mapEach` and wrappers that exist now, and it still needs a look to confirm that. The `kAvx512` table is filled positionally across three lines, which gets fragile as `Kernels` gains tiers and fields. Designated initializers make each slot explicit, and the compiler rejects them if they are out of order. That relies on C++20, which the tests' `Features{.avx2 = true}` already uses.

The tests should pin down behaviour on exact-size input and output buffers for every kernel. They should cover lengths on both sides of each 64-byte block boundary, where the overrun used to happen, plus zero. They should compare the result, finished by the scalar path, against the coder's own output. They should also run the kernels that allow it in place. Running each tier that the processor has, and honouring ZEMBRAX_KERNELS, lets the AVX-512 path be checked directly.